IES photometry whose horizontal angles run only from 180 to 360 is folded wrongly. Those files are the mirror half of the 0–180 plane, but a request for C0 today lands on C180 instead of C360, and other angles below 180 likewise map to the wrong plane. Such tables should fold symmetrically so that intensity lookups and flux come out right.

FoldHorizontalAngle already handles several symmetric layouts. The visible one is the 90–270 half, where angles below 90 reflect to 180 − c and angles above 270 reflect to 540 − c. The test covers 0–90, 0–180, 0–45 and full 0–360 tables too. A 180–360 table has no mirroring of its own, so c falls through to std::clamp against first and last. That sends C0, which is physically C360, to C180, and it collapses everything below 180 onto the first plane. The fix is another branch for first ≈ 180 and last ≈ 360 that reflects c < 180 to 360 − c before the clamp. I am not widening the clamp or adding modular wrap, because the data is a mirror image about the 0–180 line, not a periodic repeat. The flux integration probably counts this half twice, and the reflection matches that.

The test should pin down the edges and the middle of this layout: 0 maps to 360, 90 to 270 and 170 to 190. Angles already inside the range must stay put, so 200 stays 200 and 359 stays 359. The existing cases remain as they are so that the other layouts stay covered.